A covering rounded image scales the whole picture up until it covers its box, then cuts the overflow away only when it draws. A very thin picture, such as a 624 x 1 strip used as a screenshot, therefore becomes an enormous scaled image that is almost entirely thrown away. A page with a few such screenshots costs far more memory than ordinary ones. The scaled picture an item holds should never be larger than its box, whatever the source's aspect ratio. The size it holds should also be observable, so tests can check it.

Today target_size scales the image by max(sx, sy) when cover_ is set. It then returns the image's own dimensions times that scale, and rescale hands that size to QImage::scaled on the worker. For a 624 x 1 strip in a box of normal proportions, the height factor dominates. The width then grows to hundreds of times the box width, and all of it sits in scaled_ while paint shows only the centre. The memory follows the picture's aspect ratio, not the box.

I'd rather cut before scaling than clip or downscale afterwards, because the waste is in the scale step itself. With cover, target_size becomes the box, rounded and at least 1 x 1. A new source_rect picks the largest centred part of the image that has the box's shape, so scaling that part with IgnoreAspectRatio gives the same pixels as before, only without the overflow. The worker copies that part only when it differs from the whole image, so fitting pictures and already-matching ones skip the copy. For fit mode I clamp each side to the box, so rounding can never push it past the box. The clamps in source_rect keep a 1-pixel strip at 1 pixel instead of rounding to 0. ready() still compares against target_size, so the check keeps working.

I also want a pictureSize property, notified on readyChanged, so QML and tests can read what is held. A benchmark should load a page whose five screenshots are 624 x 1 strips. It should assert that the resident memory added is no more than five ordinary screenshots would cost, and that pictureSize never exceeds the item's box.